When a stream's rate figure is absurdly large, the report header built in rebuild_report can run past its 512-byte buffer. Later snprintf calls are then given a negative size, which wraps into a huge one, and write out of bounds. The text should be truncated instead, the way a single snprintf would truncate it.

Each figure from TOLVEK_STREAM_FIGURES is appended to head by adding snprintf's return value to an int offset n. The size passed is sizeof head - n. snprintf returns the length it would have written, not what it actually wrote, so once the text is longer than the buffer, n goes past 512. On the next figure, sizeof head - n is computed as an unsigned value and wraps to something enormous, and head + n points past the array. Real streams never reach this. Probably only a rate far beyond anything a real stream produces can make the formatted figures that long.

I'm changing n to size_t and guarding each write with n < sizeof head. Once the buffer is full, later figures are skipped, and the result matches one snprintf cut at the buffer's end, with the terminator already in place. Clamping n after every call would also work, but then the overflow could no longer be detected. Any code after the macro that reads n as the length probably needs a check so it caps n at the buffer size. A test should feed an extreme value and assert the header stays within 512 bytes and is null-terminated.